When the user database holds a line with nothing before its "=", a flush writes it back unchanged. The next start then reports the same damage again. The writer should keep such a line whole, under a running number, as it already keeps a bare line. The file should keep its own line ends.

Today the writer already keeps a bare line like "Beta" under a running number ("1=Beta"). A line such as "=ohne Schlüssel" is different: it goes back out exactly as read. The next load reads an empty key there, treats it as damage, and tells it again, although the save could have repaired the form. I want the empty-key line handled like a bare line: the whole line, "=" included, becomes the value under the next running number. This test's data should then give "2==ohne Schlüssel". Dropping the line would lose what the user had. Inventing a key from the value could clash with a real key. Keeping the text whole under a number loses nothing, and the next start reads it as an ordinary keyed line.

The numbering probably runs on across sections, since the bare line in [projekte] already took 1. A number must not land on a key the section already holds, and the helper that picks it still needs a look for that. The line-end comment changes too. The writer now ends lines as most of the file's lines ended, and this fixture is LF, so the expected bytes stay LF. The test pins the exact UTF-16 bytes: byte-order mark first, the numbered empty-key line, and the new "neu=ä€" entry last. The kept copy of the old file should still be left beside it.